The accessibility factory decides which of our widgets get special treatment by comparing class-name strings. When a class is renamed, subclassed or removed, the match quietly stops working and screen readers fall back to generic roles. It also keeps checking a name no class seems to carry any more. The link labels, link check boxes, the pick list, the tab-page stacks, and the results and support windows should keep their intended accessible roles however those classes are named. A broken match should show up at compile time instead of as a silent regression.

Today `accessibleFor` checks that the object is a widget, casts it, and then compares the `className` argument with literals such as "vorn::LinkLabel", "vorn::ClickableLabel", "vorn::PickList", "QStackedWidget" and "vorn::ResultsWindow". Nothing ties those strings to real types. A rename leaves a dead branch, and "vorn::ClickableLabel" already looks like one. The window classes are being reworked around it, which makes the fragility more pressing.

I'll ignore `className` and ask the object itself with `qobject_cast`, one check per type: `LinkLabel` or `LinkCheckBox` gets `LinkAccessible`, `PickList` gets `PickListAccessible`, a `QStackedWidget` whose parent is a `QTabWidget` becomes a Pane, and `ResultsWindow` or `SupportWindow` becomes a Window. Now the compiler checks the names, and subclasses get matched as soon as the factory sees them. Because of that I drop the `ClickableLabel` string; if a class like that still exists, I need to check whether it derives from `LinkLabel`. The cast needs `Q_OBJECT` on every one of these classes, which I should confirm for `LinkCheckBox` in particular. The results and support window headers also have to be included here. The parameter stays for the factory signature but goes unnamed.

Qt probably still calls the factory once per class in the hierarchy. With casts, the first call can already match, and I need to make sure that matching earlier doesn't change which interface wins. A test should pin down the roles: a link label reports as a link, the stack inside a tab widget reports as a Pane while a free-standing stack gets no special interface, and both windows report as Window.